The command-line archiver spends a noticeable share of its run just starting up. On a small archive, setting up that machinery costs more than the archiving itself, and it slows every invocation compared with plain tools like tar. Startup should be as lean as possible while behaving exactly as before: arguments decoded the same way, the password read from standard input as one line, and system messages still following the user's locale.

Right now main constructs a QCoreApplication only to call arguments(), and passwordOf pulls in iostream to read the password with std::getline from std::cin. The archiver never runs an event loop, so the application object is pure startup overhead. I would drop it and build the argument list myself from argv, skipping argv[0] and decoding each entry with QString::fromLocal8Bit, which is probably what arguments() does on Unix. The application object probably also called setlocale(LC_ALL, "") on the way, so I call it explicitly at the start of main. Otherwise strerror-style text such as qt_error_string, and the local 8-bit decoding, would fall back to the C locale. Whether anything else depends on an application instance existing, such as application paths or translations, still needs a look.

For the password I read with POSIX ::getline into a malloc'd buffer, copy it into a QByteArray, free the buffer, strip a trailing '\n' and then a '\r', and decode it as UTF-8 as fromStdString did. On EOF or error getline returns -1, so I clamp the length to zero. A test should cover non-ASCII arguments and passwords, a CRLF-terminated password, a last line without a newline, and empty stdin. It should also check that errors are still reported in the user's language.